The presence log's test for lines refused at the close also checks what the next start does with them. For the "beside the Log folder" case it puts the folder back, starts a second log and checks the recovered files. That check belongs with the monitoring dialog, where a user actually sees a restart pick the lines up again. The presence log test should cover only where the refused lines end up at the close. The dialog's tests also should not leak a changed data-folder setting into later tests.

Today, LinesTheLogStillRefusesAtTheCloseAreKeptWhereTheyCanBe runs each case and checks that the spare file holds exactly the refused line and that nothing is lost. For kBeside it then goes further. It removes root/Log and renames Log.away back to Log, then constructs a new CPresenceLog and calls Start. It expects UnwrittenLog.csv to be gone and every file in Log to carry "_recovered" in its name. It also expects the sorted contents to equal the departed and refused lines. The departed string exists only for that tail. So this unit test also covers start-up recovery, which I want exercised through the monitoring dialog.

I'll end each case after the spare-file check and drop departed. I'll also reword the comment above the test so it points to the monitoring dialog's test for the move into the Log folder. I'm not keeping a thinner start-up check here as well. Covering the same restart in both places would mean two tests to fix whenever the recovery naming changes. The dialog-level check is the one that reflects what the user gets.

The dialog test needs the data folder under its own control, probably by pointing XDG_DATA_HOME at a temporary folder. That variable is process-wide, so the fixture's TearDown has to unset it, or later tests would read and write in a stale folder. Unsetting rather than restoring assumes it was unset to begin with, which is worth confirming for the test environment. The dialog test should pin down the same things the removed tail did. After a restart the spare file is gone, the Log folder holds only files named with "_recovered", and between them they contain both the departed line and the refused line.